Sending a large file through a channel costs more client CPU than it should. Every time the channel updates its interest, it re-registers the socket with the event loop, even when the set of events it wants has not changed. That redundant work should go away so bulk sends get cheaper.

Right now UpdateInterest computes EPOLLIN | EPOLLRDHUP, plus EPOLLOUT when the front of queue_ still has unsent bytes. It then calls EventLoop::Rewatch unconditionally. That is probably a syscall each time, and it runs throughout a long send even though the mask rarely flips. I'll keep the current mask in a new member, interest_, and skip Rewatch when the computed mask equals it. The alternative is to have each caller decide whether to call UpdateInterest. That spreads the bookkeeping around, so tracking it in one place is simpler.

The cached value has to be right from the start. StartConnect registers with EPOLLOUT alone, so I'll set interest_ to EPOLLOUT there and pass it to Watch. The first UpdateInterest after connecting then still re-registers. Something probably also needs to reset interest_ when fd_ closes or the channel reconnects; that needs a look. A test should check that the send still completes and that EPOLLOUT gets dropped when the queue drains. The benchmark's client CPU figure should show the saving.